The record-save benchmarks can hang. When a record they pick for editing is locked, they look for an unlocked one in a way that can bounce between two locked rows forever, so the benchmark never finishes. They should always move on to some usable row, or stop searching, and finish in bounded time.

Right now BM_RecordSave locates row 2 + (n % 50) * 2. While the row is locked it re-locates to r.GetId() % records + 1, and BM_RecordSaveWithoutRidIndex does the same with kBig. Locking a row means it needs a password before Fetch, so skipping it is right. The problem is the jump target. It depends on the id of the current record, not on where we are in the file. Two locked rows whose ids map to each other's positions make the loop cycle with no end. It also never gets out if every candidate is locked.

I'll track a position counter. I start at the intended row and step to the next position while the row is locked, stopping once position reaches records (or kBig). That is a plain forward scan with a fixed bound, so it always ends. If it hits the bound while the row is still locked, Fetch runs on a locked row. In BM_RecordSave that probably fails and SkipWithError reports it, which beats hanging. The second benchmark ignores Fetch's result, so that case should get a second look. A short comment will say why we scan forward and don't jump by id. To test it, build a table where two adjacent locked rows would have cycled, and check that the benchmark finishes.